Every dialog builds its OK/Cancel row by hand. Each one creates the buttons, sets object names, marks the default, builds a horizontal layout with a stretch, and wires the click handlers separately. The recovery-project dialog does this too, with an extra "删除(&D)" button on the left. The copies drift: captions are repeated literally, and stretch placement and connect calls vary. I want the recovery dialog to use the same shared button-row construction as the other dialogs. Its visible layout and behaviour must stay the same, so maintenance is uniform and the captions stay consistent.

Right now the TformRecoveryProject constructor news up three QPushButtons: btnRemoveFromList, OKBtn and CancelBtn. It sets their object names and makes OKBtn the default. It then puts them in a QHBoxLayout with the remove button first, a stretch, then OK and Cancel. Three separate connect calls follow near the end. The same pattern is pasted into TformLinkDoc, TformGlobalPrintSetup, TSetAutoSaveForm and the others. The only differences are the handler, the OK caption here and, sometimes, a leading widget on the left: Label1 in TFormShowSysDoc, the remove button here.

I'm moving the dialogs onto the shared DialogButtons helpers. DialogButton builds a button with parent, object name, caption and click target, plus an optional EnterKey::Default. ButtonRow takes the right-aligned buttons and an optional list of left-side widgets. That leading list covers this dialog directly. The alternative of keeping a manual layout for this "odd" dialog would leave it as the one outlier, so I'm not doing that. OK keeps its own caption "恢复(&O)" because it restores rather than confirms. Cancel can use CancelCaption like the others, which I expect to be the same "取消(&C)" text; that still needs a check. Once the last use of QHBoxLayout in this file is gone, its include goes too, and DialogButtons.h comes in.

There are things I must keep. btnRemoveFromList->setEnabled(false) has to stay right after construction, because FillList and the grid selection presumably enable it later. The handlers have to stay bound to the same slots. The object names have to be unchanged in case anything looks buttons up by name. A test should check the order: remove on the left, then a stretch, then OK and Cancel. It should also check that OK is the default button, that remove starts disabled, and that each click still reaches OKBtnClick, btnRemoveFromListClick and CancelBtnClick.